The error-dialog tests still check, on their own, what happens when ShowErrorDialog is called off the GUI thread, pinning the exact stderr text. That rule belongs to the dialogs layer and is tested there. One place should own it, so the error-dialog tests stay about the dialog itself.

Right now the ErrorDialog suite has FromAnotherThreadTheErrorGoesToStderr. It captures stderr, starts a std::thread that calls ShowErrorDialog("Error Dialog", "lock conflict"), and expects exactly "Error Dialog: lock conflict\n". It is the only reason the file includes <thread>. The general rule is that widgets live only on the QApplication's thread and that anywhere else the headless answers apply. That rule is already covered by OffTheWidgetThreadTheyGiveTheHeadlessAnswers in the QtDialogs tests. Keeping a second copy here ties the error-dialog tests to the headless output format, which is probably an implementation detail of the dialogs layer.

So I drop this test and the <thread> include, and I keep ShowsTheEnginesErrorAndClosesWithOK, which tests the dialog on the widget thread. In the QtDialogs test I add a comment that states the thread rule, so the reason for the headless answers is written where they are tested. I still need to check that the QtDialogs test really covers the error path off the widget thread. If it does not, that case should be added there, not kept here.